Callers that must run a piece of work without letting the background-task hook fire currently save the hook, clear it, do the work and put it back by hand. If the work throws, the hook is never put back, so event handling stays off afterward. Turning the hook off should be one step that always puts the previous hook back, even after an exception.

Today two callers repeat the same pattern. The critical-point finder and the step in SearchOrSolve that evaluates Function_LV and copies its arrays each read CurrentBackgroundTask, call SetBackgroundTask(nullptr), do their work, then restore the saved hook. The restore is an ordinary statement at the end. Any exception from FindCriticalPoint, Function_LV or EvaluatedState skips it and leaves the hook cleared for good, so RuntimeBackgroundTask stops running handlers. I want a small RAII class next to the hook, BackgroundTaskPause. Its constructor saves detail::backgroundTask and clears it. Its destructor calls SetBackgroundTask with the saved value. Copying is deleted so the restore cannot happen twice.

A helper function that takes a callable would also work, but a scoped object keeps the existing lambdas readable and lets a return happen directly in the middle of the scope. Both callers then shrink to a single declaration. The old comment on CurrentBackgroundTask described this save-and-restore use, so it should be trimmed. A test should install a counting hook, throw from inside a pause, check that the hook is nullptr inside the scope, and check that the counting hook is installed again after the catch.